The built-in image formats cover Targa, GIF, JPEG and Windows Bitmap but not PNG, MNG or JNG. Users cannot load or convert to these widely used network graphics formats. They should be registered, readable and writable, and listed after JPEG and before Bitmap.

The test file holds a table, kExpected, listing each built-in format's name, extensions and read/write flags in registry order. Today it has Targa, GIF, JPEG and Windows Bitmap. With PNG, MNG and JNG joining the registry between JPEG and Bitmap, as the ordering comment in the builtin table suggests, this table needs three new rows: "Portable Network Graphics" with *.png, "Multiple Network Graphics" with *.mng, and "JPEG Network Graphics" with *.jng. Each can both read and write.

The death test for thread-safe first use hard-codes 4 as the expected count when FindFileFormatByExt("bmp") succeeds. That literal would break as soon as the table grows. Rather than bump it to 7, I'll use std::size(kExpected), so the test tracks the table in one place. The test should still pin down that every thread sees the same, complete registry. The CLI format listing and a conversion check run through pngcheck need matching updates elsewhere.